The operation log keeps a hash chain, so an edited or deleted entry in the log can be detected. Nothing in the chain says anything about the state of the books themselves. A row in the users table or in the print settings can be changed directly in the database file, and the integrity check still finds nothing wrong. The version number can also be lowered without any trace. Each logged change should record what the affected parts of the books looked like afterwards, so that a later check can tell when the books no longer match their log. Account sets written under the old log layout must still open and verify.

Today an `OperationLogEntry` carries eight fields: time, operator number and name, action, object, content, previous hash and hash. `insert` writes exactly those eight fields. `hashOf` chains them through SHA with a `\x1f` separator after each one. `entries` reads the same eight columns in rowid order. So the log proves that its own rows are intact, but it says nothing about the tables the entries talk about. That is the gap: a direct edit to 用户 or 打印设置 leaves the chain valid.

My plan is to give each entry an optional digests text and store it in a new 摘要 column. The digests feed into the entry's own hash, so they cannot be swapped out without breaking the chain. The caller states what it touched by passing a `ChangedParts`, for example `ChangedParts{"用户"}` from UserStore. `parts.record(db)` computes the text inside the same `append`, which keeps the digest in the same transaction as the write. The existing five-argument `append` stays and forwards an empty `ChangedParts`, so the many callers that do not touch tracked parts keep compiling. I add a second overload rather than changing every call site.

Compatibility drives most of the shape. The list of account sets keeps a log without digests, and old books lack the column until the upgrade adds it. For that reason `insert` only names 摘要 when `entry.digests` is non-empty. `hashOf` only mixes the digests in when they are present. Every old entry therefore hashes exactly as before, and the existing chains still verify. `entries` asks `db.columnsOf("操作日志")` whether 摘要 exists before selecting it, and reads `query.value(8)` only then. One edge to watch is that an empty `ChangedParts` has to yield an empty string from `record`. Otherwise every plain append on a database without the column would try to insert into 摘要. I should also confirm that `columnsOf` on Database works for both engines. The integrity check now uses it in place of its own local helper.

Elsewhere, the schema gains the 摘要 column. An upgrade step adds the column and, when the log already has entries, logs an entry with `ChangedParts::everything`, so the books get a baseline. The integrity problems read `entries` and compare the recorded digests against the current tables and the voucher digests from `PostingChain`. The version check reads the 版本= marker from the digests. `PrintSettings::save` now needs an `Operator` so it can log its change.

Tests should pin down four things. First, an entry without digests keeps its old hash byte for byte. Second, an entry with digests round-trips through `insert` and `entries` with both the text and the hash preserved. Third, `entries` works on a log table that lacks 摘要. Fourth, changing a digest string breaks `chainProblems`.